drevanto-feedsim treats `--help` as an error: it prints the usage text to stderr and exits with status 2, so scripts and users cannot tell a help request from a bad invocation, and piping the help into a pager does not work. Help should go to stdout and exit successfully. Also, when accept fails in the serve loop, the process should exit with status 1 without risking a crash caused by connected clients still being served.

Today `Usage` always writes to stderr and calls `std::exit(2)`. That is right for an unknown option or a bad value, but `ParseArgs` also routes `--help`/`-h` through it, so asking for help looks like a failure. I'll give `Usage` an exit code parameter that defaults to 2, so every existing error call keeps its behaviour. When the code is 0 it prints to stdout, otherwise to stderr, and it exits with that code. Only the help branch passes 0. A test should check that `--help` exits 0 with the usage on stdout and an empty stderr, and that an unknown option still exits 2 on stderr.

In `Serve`, a fatal accept error currently does `return 1`. Returning unwinds the `Serve` frame while client threads may still be running and holding references to `options`, `lines` or other locals there. That could cause a use-after-free, or a terminate if joinable `std::thread` objects are destroyed. Joining the clients first could block forever on long-lived connections, so I'll leave without unwinding instead. I'll flush stderr so the message isn't lost, then call `std::_Exit(1)`, which skips destructors and atexit handlers. Whoever calls `Serve` probably needs a look, since it will no longer see a return value on this path.